The screen test environment opens the shared database connection itself when it starts, and closes it when it is destroyed. Now that the shared connection belongs to each client context, this is wrong. The environment reaches around whatever context is current, and it can close a connection that a test's context owns. It should only build the database and add the test's rows. Opening the database as the shared connection should be something a test asks for, explicitly, inside its own client context.

Today `start` builds the demo database, calls `dtmDBGeral::open` on it, and runs each extra statement through `QSqlQuery(dtmDBGeral::database())`. The destructor calls `dtmDBGeral::close()`. Judging from the context tests, `dtmDBGeral` now resolves to the current client context's database module, and ending a context closes only that context's connection. So an environment that opens and closes through `dtmDBGeral` ties itself to whichever context happens to be current when `start` runs and when the destructor runs. Those may not be the same context, or the context the screen test later uses.

I want to split the two jobs. Adding the rows does not need the shared connection at all. I run them on a short-lived connection with its own name through `Kav::DatabaseConnection::open`, and close it by name afterwards. The `QSqlQuery` lives in an inner scope so it is destroyed before the close; otherwise Qt complains that the connection is still in use. On failure I stop at the first statement that fails and keep the same "statement: error" message, so callers of `start` see no difference in the failure it returns. The shared open becomes `openSharedConnection`, which a test calls after creating its `TestClientContext`. The destructor no longer closes anything, because the context owns the connection. `DemoDatabase` gets the same treatment with `openShared`.

Every screen test that relied on `start` opening the connection has to call `openSharedConnection` now. I still need to go through them. A test should check that rows added by `start` are visible through a context's shared connection. It should also check that ending the environment leaves an outer context's connection open.